The usage line printed by the planner hard-codes its global options (--fecha, --almacen, --obrador, --config). When a global option is added or renamed, the usage text falls out of step. The usage line should always list the options that actually exist.

Right now UsoPlanificador starts with a fixed literal. It names four bracketed global options, then lists each order's Sinopsis from OrdenesPlanificador. The order list is already built from data, but the option list is not, so it can drift away from what the parser accepts. I want to build that part from OpcionesGlobales, wrapping each Etiqueta(o) in brackets. That way the usage line and the option table share one source, just as the orders do.

Not every global option belongs in that synopsis. --help and --version are used alone and not together with an ORDEN, so I skip them by name. The trailing "ORDEN [ARGUMENTOS]" and the "Órdenes:" header stay as they are. I still need to check what Etiqueta produces for options that take a value. Those are probably rendered as "--fecha AAAA-MM-DD" and similar. A test should compare the first usage line against the expected bracketed list. It should also confirm that --help and --version are absent from that line.